CaptureFile and CaptureString each carry their own copy of the same receive loop. That loop drains buffered data first, reads in work-buffer-sized pieces, stops at the peer's close or at the byte limit, fires the per-packet callback and progress, and waits between empty reads under the time-out timer. The two copies have already drifted slightly in how they track the limit, and any fix now has to be made twice. There should be one receive path that both use, so both behave the same way. Their public behaviour, limits and abort messages should not change.

Today both capture methods reset BytesRecvd, start the timer and loop while not Canceled and under the limit. Each pass takes from the buffer if Buffered() is true and otherwise calls Receive. The loop breaks on 0 or -3, hands positive counts onward, bumps BytesRecvd, calls OnPacketRecvd and Progress, and calls WaitPass otherwise. The catch turns the timer off and rethrows. The only real differences are the destination, a TFileStream or an appended string, and that CaptureString measures its limit against text.size() rather than BytesRecvd. Since the text is cleared and BytesRecvd is zeroed at the start, and every appended byte also goes into BytesRecvd, the two counts stay equal. So the string side can use the same BytesRecvd test without changing when it stops.

I'll pull the loop into one member that takes the limit and a sink receiving a pointer and a length. A negative limit means no limit, as before. I'm choosing a std::function sink over a template because a template would have to live in the header with the loop body. I could instead wrap the string in some stream type so both callers go through Write, but I'm not sure such a memory stream exists here, and a callback is lighter. The cost of one indirect call per received piece is small next to a socket read. The comment about copying from the cache-warm work buffer stays with CaptureString, where that choice is made.

One behavioural shift needs care. The file is now created before the timer starts, outside the try, so a failure to create it no longer passes through the timer-off path. That is fine, because the timer isn't running yet. The file also now lives until CaptureFile returns, after CheckCanceled, rather than closing at the end of the loop. It is still closed by its destructor if CheckCanceled throws. The abort messages of both callers stay exactly as they are. The new member needs a public declaration in the class. The header should pull in <functional> itself, or I need to check that it arrives transitively, because other translation units won't see the include I add to this source file.

A test should pin down a few things for both callers. Bytes already buffered come out first, ahead of newly received data. A positive limit stops at exactly that many bytes even when the peer sends more. A limit of -1 reads until the peer closes. BytesRecvd and the OnPacketRecvd count match what reached the sink. A receive error leaves the timer off, and cancelling mid-transfer still raises each caller's own abort message.